The resting-mode step in the collision manager's pair processing (`processPairs`) is one long body. It both chooses which pairs bear a pile's weight and then holds the piles. The choosing of bearing pairs should stand on its own, so it can be read and tested apart from the holding that follows it.

Today `processPairs` does several things inline at its end. It sizes `pairBearing`, works out the upper (resting) body of each pair against `gravityDirection`, and marks bodies held up within kSupportCosine or wedged past kWedgeCosine. It then fills a local `bearing` vector with the chosen pairs. After that it hands `bearing` to the piles for holding, releases their arrays, clears `heldUpper` and resets each pair's `held`. The long comment about supports and wedging describes only the picking, yet it sits in the middle of the holding step.

I will move the picking into a private member of the class. It takes the pairs, the gravity direction and `helpers`, and appends to a caller-owned vector in list order. `processPairs` keeps ownership of `bearing` and its `reserveScratch`, then goes on to `holdPiles` as before. Appending rather than returning keeps the scratch storage in the caller. The header needs the declaration, and the comment moves over to sit with the function. A test should pin down that the bearing set and its order stay the same for a box wedged between boxes and for a fragment resting on another one.